The name-rules module still carries two helpers that derive a font's face name from its file path: one for single-face fonts and one for style fonts. Nothing should depend on them any more. Drop them and their tests so the module holds only the naming rules still in use.

Right now `SingleFaceName` takes the text after the path's last "(" up to the next ")", or to the end if no ")" follows. Without any "(", it returns the path up to its first ")", which gives odd results like "/a/b" for "/a/b)c/no-paren.dat". `FaceNameOf` returns the file name after the last "/" up to the first ".". The tests pin exactly these quirks. I think face names now come from somewhere else, so these functions are probably dead weight. Keeping them would mean keeping and documenting rules nobody relies on.

I'll remove both declarations with their comments from the header, both definitions, and their assertions in the `DisplayAndFaceNames` test. The other assertions in that test stay as they are. `UpToFirstDot` stays, because `BackgroundDisplayName` still uses it. Before deleting anything, I still need to search the whole project for remaining callers of either function. The build and the remaining tests are the check; no new test is needed.